Recalling a preset on stage is risky today. The operator cannot see beforehand what a recall will change on the units, or how old the controller's idea of their current values is, and a wrong recall cannot be taken back. The system manager should provide a recall preview and an undo of the last recall, both reachable from the QML window, so recalls can be used safely live.

The manager currently builds the twelve preamp models and owns the preset loader, which it creates in its constructor. It wires each model's connections, and it holds the transport and engine without owning them. Nothing sits between the window's "Apply" and the loader's push to the units. I want two helpers owned by the manager as QObject children: a preview and an undo. Both are exposed as constant properties so QML can bind to them. The undo needs to hear from the loader at two points. aboutToRecall asks it to save a snapshot, and presetLoaded tells it the recall has ended. Hooking into those signals keeps the loader unchanged and avoids the manager writing the snapshot itself.

The preview has to know how fresh the models' values are, so it listens to NetworkCom::statusUpdate. Order matters here. The preview tells a ping's answer from a poll's by which model asked, and the model forgets that it asked once it has the answer. So I wire these connections in connectRecallSafety, called right after createModels and before connectModel. That way the preview's slot runs first.

The default constructor, used for QML type registration, leaves both helpers null, and the header should say so. Tests should pin down two things. The preview must refuse exactly the files a recall refuses, with a readable reason. The benchmark should also time the preview build and the snapshot.